When the Combine Files word (COM) takes its answers from a command file, a bad line does not stop the file. If the count line is not a number, or was cut for length, COM only ends and the file keeps running. Its next lines were written for the combined page and then run as commands in the wrong place. A cut first-file name is accepted as if it were a name. A lone X on the name line is not treated as Cancel, although scripts treat it that way. Wanted: a count line that is not a number, or a cut name, stops the command file with a "Not an answer" message and counts the run as failed. A lone X on the name line cancels the dialog, as it does in a script.

Today `ask_names_and_count` reads two lines from the command file, the first file name and the count, and returns Answered. `combine_documents` then always checks the count with `refuse_script_number_answer(..., "COM")`. For a command file that only ends the word with "-- COM ended". The file stays open, and its following lines, which were meant for the combined page, run anyway. Nothing checks whether the name line was cut at the length limit. "X" is taken as a file name.

For the count, I branch on `MacroUnit != DefaultMacroUnit` and use `refuse_file_number_line` when a command file is running. That already closes the unit and marks the run failed. For the name, I need the same stopping behaviour without a number check, so I split the tail of `refuse_file_number_line` into `stop_file_at_non_answer`. It is declared in the header and decides on its own whether to show the cut form. A cut name calls it with the name prompt, which I pull into a constant so the two uses can't drift. A bare X returns Cancelled before the count is read, so the next line runs as a command, just as after a script's X. The script-side `is_cancel` should share one `is_bare_x` predicate rather than keep its own copy. Blanks around the X and a lowercase x must count, and "XX" must stay a name.

Tests should pin down these cases. A non-number count from a file stops with "the rest" and fails the run. A cut count and a cut name are shown by their kept part. X, " x ", and "  X  " cancel on the piped, --console FILE and file roads, and the next line runs as an item line. "XX" goes on as a name that fails to load.